`codehdr info` reads the header through its own path, separate from how `verify` judges an image, so the two can disagree about the same file. When `verify` rejects an image, nothing shows which header bytes are at fault. I want `info` to report exactly what verification sees: the header's form (new-style, old-style, none or malformed) and the stored and computed CRC. I also want `info --hex` to dump the header bytes one field per line with the failing field marked, optionally against an expected tag given with `--tag`. A malformed header should be reported as an error, not shown as if valid.

Today `RunInfo` calls `FieldsOf` for each file. That reads the whole image with `ReadWholeFile` and fills a `HeaderFields` through a `CCodeHeader`. Those fields then go to `InfoJson` or `PrintInfoText`, which live elsewhere. This path never goes through verification. It has no idea of the header's form, no computed CRC and no verdict, so whatever it prints is its own reading of the bytes. That reading is probably why `info` and `verify` can tell different stories. It also leaves no way to point at the byte that failed.

I want `info` to take its data from the same verification the `verify` command uses. `ReportOf` calls `VerifyFile` for a named file. For "-" it wraps standard input in `Input` and calls `VerifyStream`. The resulting `VerifyReport` carries the parsed `Header`, the file size, the status and the optional computed CRC. I could keep `HeaderFields` and add a form field to it, but that would still be a second parser to keep in step. Taking the report directly makes agreement automatic. The text and JSON printers move into this file and work from `Header`. New-style headers get the full field list, plus the CRC line saying match or MISMATCH. Old-style headers get the tag id and header size. A nonzero reserved byte is flagged as "should be 0".

The form needs care. `HeaderForm::kMalformed` also covers a header declaring 4 bytes or less, and verification treats that case as no header, with the verdict `kNotChecked`. So `IsMalformed` requires both the malformed form and a verdict other than `kNotChecked`. `FormName` prints "none" for the other case. A genuinely malformed header throws a `ToolError` with `kExitFailed`. File errors, such as an unreadable file, are detected through `IsFileStatus` and thrown first, so they keep their own exit status. With `--hex`, the dump is printed before the malformed check. That way the bytes are visible exactly when they matter most, and the error still follows and sets the exit status.

For `--hex`, `ShowOne` calls `PrintInfoHex` with the tag and a colour decision. Colour is used only when stdout is a terminal and NO_COLOR is unset or empty. The tag option uses `CLI::Range(1, 255)` and `needs(hex)`. The default of 0 means any tag, and the same value is also passed to `ReportOf`. `--hex` excludes `--json`. Between files I print a blank line for both hex and text output. The `first` flag is cleared after each file even if that file errored. In JSON, `crc_match` compares the optional computed CRC with the stored one, so a missing computation reads as false. `computed_crc` falls back to 0.

Other pieces have to follow. `info_hex.h` has to provide `PrintInfoHex` and `HexOptions`, and `text.h` has to supply `CrcText`, `Printable`, `ModeLabels` and `JoinedModeLabels`. The includes move to `codehdr/image.h`, `errors.h` and `inputs.h`. The old `info_output.h`, `header_fields.h` and `file_bytes.h` probably lose their last user here; whether they can go still needs a look. The program's top-level help footer should mention NO_COLOR, and the subcommand gets its own footer describing the exit statuses.

Tests should pin down several things. A header of 4 bytes or less should show form "none" and exit 0. A malformed header should exit 1 with a "malformed header:" message, and under `--hex` its dump should still appear. An unreadable file should exit 2. `--tag` without `--hex`, a tag of 0 or 256, and `--json` together with `--hex` should all be usage errors. Reading from "-" should give the same output as reading the file by name. Output piped or run with NO_COLOR set should carry no escape codes. The JSON keys for old-style and new-style headers should be checked, including a null comment.